In editing mode the selected ring of the gimbal chain is drawn in red. The ring drawn after it does not fully go back to grey: it keeps some of the selection's red, most visibly in its specular highlight. An inner ring then looks different depending on whether something outside it is selected, which is misleading when editing the chain. Every unselected ring should look exactly as it does when nothing is selected, with ambient, diffuse and specular all grey. The dodecahedron drawn after the rings should likewise not pick up leftover material from them.

Right now each ring in the gimbal chain frame gets a texture enable and a grey diffuse material (front-and-back, GL_DIFFUSE, 0.4 grey). The selected ring then has texturing disabled and a red diffuse of 0.4, 0, 0. The dodecahedron afterwards sets diffuse 0.2 grey and shininess. Material is persistent GL state, so anything one ring sets and the next does not reset carries over. The red is probably set on more than the diffuse component, maybe ambient and certainly specular, since the symptom is a red highlight. The grey path only restores diffuse, so the ring after the selected one keeps red ambient and specular. That matches what shows on screen.

The current GimbalChainFrameNestsRingsAndSpinsTheDodecahedron test hides this. It filters out every glMaterialfv call for 4608 (ambient) and 4610 (specular) before comparing the frame, so it only ever checks diffuse. Whatever ambient or specular calls the drawing makes or skips, the test cannot notice. That filter is what let the bug go unseen, and it has to go.

The fix I want is a single material block per look that sets all three components every time. Grey means ambient 0.1, diffuse 0.4 and specular 0.4, all grey, with texturing on. Red means ambient 0.1, 0, 0, diffuse 0.4, 0, 0 and specular 0.4, 0, 0, with texturing off. The dodecahedron sets its own complete material too: ambient 0.1 grey, diffuse 0.2 grey, specular black, then shininess. I could instead restore state after drawing the selected ring, with a push and pop of attributes or an explicit undo. But then every drawer relies on the one before it cleaning up, and that is the assumption that failed here. Having each ring and the dodecahedron state their full material makes the look of any ring independent of drawing order. A few redundant glMaterialfv calls per frame cost next to nothing.

There are edge cases to cover. The selected ring can be first, in the middle or last. If it is last, the dodecahedron is drawn right after it, which is why the dodecahedron must also set ambient and specular rather than keep the ring's. With no selection, every ring takes the grey path, and the result should be identical to an unselected ring in editing mode. Shininess is already set explicitly for the dodecahedron. Whether the rings' shininess needs the same treatment still needs a look.

In the test, I'll stop filtering material calls and keep only the mesh-level filters for vertices, normals, texcoords, begin/end and texture binding. I'll build the expected sequence from named grey and red call groups, so the order reads as: ring, grey, red for the selected ring, then grey for each following ring, then the dodecahedron's full material. The exact ambient and specular values are now pinned. A regression where the grey path drops specular or ambient would fail the sequence comparison. The vertex-count check stays as it is.

A call-trace test alone proves the calls, not the look. So the textured rendering test in editing mode should also compare the rings image after moving the selection off a ring, using kSolid with a threshold. The ring after the selected one should show no red left over, and its message should say so plainly.